Register result codes are plain integers today, so they slip unnoticed into places that expect OPOS return values or table numbers, and a raw register error can leave a method without going through the error mapper. Result codes should be a distinct type, so any such mix-up fails to compile.

Right now `protocol::Result` converts freely to and from ints. In this file `kUnknownFunction` and `kUnreadableAnswer` are copy-initialised from bare numbers, and `readName` is declared to return `std::int32_t` although it works with a `protocol::Result` from `protocol::ReadTable`. Once `Result` becomes its own type with no implicit conversion from int, the constants have to be brace-initialised (`kUnknownFunction{2}`, `kUnreadableAnswer{245}`). `readName` should return `protocol::Result`, so its callers keep a register code and don't get a number that looks like an OPOS code. I'd rather change the signature than unwrap the value at the return, because unwrapping would bring back the very ambiguity I'm removing.

Other files need the same treatment. `switch` over results becomes an if-chain. Range checks read the wrapped value. Places that deliberately pass the raw number on, such as `CheckPaper` and `CheckHealth`, unwrap it explicitly, and logging stops using `std::to_string`. Every caller of `readName` still needs a look to confirm it compares against `protocol::result` constants or maps the code. A test should check that an unknown-function answer and an unreadable answer still map to the same OPOS errors as before.